When the host simulator runs a script, its event log only exists in memory and is read afterwards, so a run that crashes or hangs leaves nothing behind to show how far it got. The runner should be able to write each log line out as it happens. It should also be able to put script position markers between those lines, without the markers counting as events.

Today Journal::Log just appends to the `log` vector, and nothing sees a line until someone reads the vector later. I want an optional callback, a std::function taking the line, that the journal calls every time it logs. The runner installs it once to stream lines to its output. The callback must survive Clear, so that resetting state between runs doesn't silently stop the output. Clear's body still needs checking to confirm it leaves the field alone. A callback fits better than having the runner poll `log` for new entries, because a crash partway through a run would lose whatever had not been polled yet.

The runner also wants markers like "== line 12: menu 32510 1" mixed into the same output. These must not land in `log`, or tests comparing event logs would break. So a separate Mark sends only to the callback. Both paths do nothing extra when no callback is set. A test should check that Mark leaves `log` unchanged, that Log feeds the vector and the callback in the same order, and that the callback is still set after Clear.